The accounting run screen has two problems. When a fiscal-year closing in force blocks processing and its explaining row cannot be written to the inconsistency table, the run stops silently and the user never learns why. In the trial run, the inconsistency list stays open while the trial's work is still pending, so other users' entries and runs for that company wait until the user closes the list. The user should always be told why a closing blocks the run. The trial's list should show everything it found without holding anything up.

In b_processarClick, when ExisteEncerramentoExercicio returns true, the code counts the inconsistencies and calls offerInconsistencies only if V_EstruturaPlanoContaValida is above zero, then returns. ExisteEncerramentoExercicio writes its explaining row through ignoringFailure, so that write can fail quietly. When it does, the count is zero, nothing is offered, and the click does nothing visible. I want a zero count in that branch to show an error through refusal::refuse, with the same closing text the row would carry. So I move the Portuguese sentence into one helper in the anonymous namespace, and both the row and the message use it, which keeps them from drifting apart. After the message I call offerInconsistencies unconditionally. I still need to check that it behaves sensibly when the count is zero and the message has already explained the refusal.

The trial path in b_inconsitenciaClick has a different problem. It generates postings inside a transaction, calls prepareList, and then runs showModal before trial.rollback. While the modal is open, the trial's work keeps its locks: the company's run and the day numbers its entries reserved. Other users' postings and runs wait on those locks for as long as the user reads the list. The obvious fix is to roll back before the modal opens. But the inconsistency rows were written by the trial itself, so once the rollback happens they are gone from the table.

That is why prepareList has to read every row before the rollback, not just open the query. Opening alone may fetch lazily, and later fetches would find nothing. I add fetchAll after open, so the dataset holds every row in memory, and then roll back and show the modal. The normal run path also calls prepareList. There the fetchAll is harmless, because those rows stay committed.

The header comment describing the trial run needs to say that it reads the inconsistencies and rolls back before showing them. Tests should cover three things. First, a closing in force whose row write fails must produce the error message. Second, a closing whose row is written must show the row without the message. Third, the trial run's list must still contain all its rows after the rollback, while another connection can number entries for the same company and day without waiting.